The texture loader's tests do not yet cover two things about where texel data is read from. When the caller skips the largest levels of a mipmapped texture, each remaining level must be converted from its own data in the file, not from the first level's data or a shifted position. And the first texel must be found at the offset the block's header states for its own size, not at an assumed fixed size, so files with a longer header still load correctly. Both behaviours need tests so they cannot silently break.

The existing skip test, SkipStepsOverTheLargestLevels, checks upload sizes and that a drawn quad shows the colour of file level 2. That does not prove each level's texels were read from the right offset before format conversion. A loader that converts the whole chain into one buffer, or walks offsets from the wrong starting level, could still pass. I want a test where each level in the chain is filled with a distinct texel value: 16 texels of 0xF100 for the 4 x 4 level, 4 of 0xF200 for 2 x 2, 1 of 0xF300 for 1 x 1. The test loads with one level skipped, expects exactly two glTexImage2D calls, and compares each upload's head against the converted value for that level, 0x200F and 0x300F. It also checks the widths in args[3], 2 and 1. If the values bleed across levels, the heads will not match.

The second gap is the header size. The block's first byte is the header size, and MakeBlock probably writes 44 there. I set it to 48 and insert four filler bytes at offset 44. Then I load a format-code-2 texel, 0x07E0, that is uploaded straight from the block. I assert the upload's data pointer equals block.data() + 48. Comparing pointers, not contents, is the strictest check: it shows the loader honours the stated size and does not copy. The filler bytes are 0xEE so that a misread would also produce a visibly wrong value.

Building the level list with std::make_pair needs the utility header in the test file. Whether the loader already passes these tests, or needs a fix to use the stated header size and per-level offsets, still needs a look at the loader itself.